The logic that marks every item of a menu and its submenus owner-drawn, keeping separators as separators, and that later gives them their own drawing back, is written out twice: once for popup menus with an owner-draw window and once for the skinned form. The two copies differ slightly and can drift apart. I want one shared implementation so that popup menus and skinned menus behave the same way.

Right now `TPopupMenu::Popup` uses a private recursive helper, `SetOwnerDrawn`, in an anonymous namespace. It walks the items with `GetMenuItemInfo` and rewrites `fType` through `SetMenuItemInfo`, keeping only the separator bit plus `MFT_OWNERDRAW` when turning owner-draw on. It recurses into submenus by `qobject_cast<QMenu*>`-ing `info.hSubMenu`. `TWinSkinForm::MakeMenuOwnerDraw` does the same walk, but it returns early on a null menu and recurses on `info.hSubMenu` directly. Since `&menu` is passed where an `HMENU` is expected, `HMENU` is probably a `QMenu*`, so the cast looks redundant rather than a real difference in behaviour. That is worth confirming before I merge the two.

I'll add the shared routine to the menu-API shim, next to `GetMenuItemInfo` and `SetMenuItemInfo`, and declare it in that header with a short comment. Its body will be the skin form's version, null check included. The popup code calls it before `exec` and again afterwards to clear the flag, because the actions are shared and may be shown elsewhere. `MakeMenuOwnerDraw` stays as a thin forwarder so its callers don't change. Callers of the old helper need a check that nothing else used it. A test should pin down several things: nested submenus are marked at every level, separators keep `MFT_SEPARATOR`, turning owner-draw off strips the flag from shared actions after the popup closes, and a null menu does nothing.